Reading or setting an operation page's field or slider by a key it does not have quietly yields 0 or makes a new entry, so misspelled keys pass unnoticed and records carry wrong values. Unknown keys should stop the program with a message naming the key, and the tests' own wrong keys must be corrected.

Right now OperationPage::field and sliderPosition return 0 when the key isn't in fields_ or positions_. setField and setSliderPosition use operator[], so any key, even a typo, gets a new entry. A misspelled key in a record lambda therefore writes a 0 into the record without any complaint. I'm making a lookup of a key the page doesn't have a qFatal that names the key. I'm not using a lenient default or an assert that release builds drop: a wrong key is a programming error and should fail loudly every time. The page tests are the first to trip on this. They use "radius" for the median blur's bad-value row and when typing into the normal blur page, but those pages probably call that control "matrix". The median row already expects a message mentioning "matrix".

Fixing the tests means using the real key, "matrix", in both places. Otherwise edit() or the page's field read would probably abort the test run, or at best the test would check the wrong control. I'll still need to look for other callers that depend on the silent 0, such as fields that are only set on some code paths. The tests should pin down that every row of the validation table reaches its expected message, and that the blur steps of the pipeline scenario go through with the corrected key.